The time picker set up by SetupTimeFormat shows seconds and/or a time zone, which is noise when choosing a meal or event time. It should show only hours and minutes in the locale's short style (e.g. "7:05 PM"). Its initial time should be the current time truncated to the minute.

SetupTimeFormat configures a QTimeEdit, and the project already has DateFormats::timeFormatWithoutSeconds for stripping seconds from a format string. My guess is that SetupTimeFormat uses the raw locale time format, so the picker shows the seconds field and possibly a zone marker. It probably also seeds the widget with the current time, including seconds. I should check both. The fix is to route the format through the existing seconds-stripping helper and also drop any zone token. I should reuse that helper rather than write a second format parser. I also need to zero the seconds of the time I set, so a hidden seconds value does not carry through into comparisons or saved data.

The test pins all three parts. It fixes the clock at 19:05:42 with FixedClock. It checks that the display format is exactly "h:mm AP", that time() equals QTime(19, 5) with seconds dropped, and that the rendered text is "7:05 PM". The expected strings assume an English, 12-hour test locale, which I should confirm the suite sets. The minute must keep its leading zero, and there must be no zone text after the AM/PM marker.